Once a replay is running in the window, the game menu gives no way to stop it. The replay entry keeps saying "Replay…" even though triggering it now stops the replay under way. The entry should read "Stop Replay" while a replay runs and go back to "Replay…" once it ends, so players can tell what it does.

Today `GameMenu::followState()` touches `record_` and `replay_` only to enable or disable them, depending on whether the `recordDuel` and `replayDuel` hooks are set. The replay entry's text never changes. The menu cannot know whether a replay is under way because `RecordingHooks` has no way to ask. I want to add an optional `isReplaying` hook and let `followState()` relabel the entry as "Stop Re&play" or "Re&play…". Putting the state behind a hook keeps the menu free of any dependency on the replay machinery. It also matches how the other hooks already work. The hook may be unset, so I test it before calling it, and an unset hook means "not replaying".

In the existing recording test, a test should set `isReplaying` from a local flag and call `followState()`. It should then compare the text with ampersands stripped: "Stop Replay" while the flag is true, and "Replay…" again after it flips back. Whoever wires up the hooks probably still needs to make `replayDuel` stop a running replay.